If a crash leaves a header journal beside a tape file, and a new tape is then created under the same path, the stale journal stays behind. It can later be laid over the fresh header and corrupt it. Creating a new tape should drop any journal left there.

Today Tape::newTapeFile, once it has settled whether to replace the file (asking the user if needed), goes straight to initTapeInMemory and writeTapeHeader. It never checks whether a header journal sits at headerJournalPath(path). A crash after JOURNAL_WRITTEN leaves that journal on disk, and reading a header goes through any journal beside the file. So a leftover journal from the old tape could probably end up applied to, or confused with, the new tape. The journals already carry a guard against being applied to another state of the file, but a new file should not depend on that guard.

I'll call removeHeaderJournal on the journal path after the replace decision and before the in-memory reset and header write. Then the early return on refusal leaves the journal alone, and no journal can outlive the header it was written for. I'll also sharpen the readTapeHeader comment to say it reads through a journal and changes neither the file nor the journal. The test cuts power at JOURNAL_WRITTEN, opens another tape, answers yes to replacing, and checks that newTapeFile succeeds and the journal file is gone.